When a run has no usable display, closing temporary windows at quit still asks the UI library for its desktop. Making the desktop starts a settings process to read the theme, and the headless run then waits for that process at quit. Headless runs should quit without starting it, since no tooltip or temporary window could have been shown.

Today jwind_close_temporaries returns early only when no message manager exists. Otherwise it dismisses active popup menus and then calls juce::Desktop::getInstance() so it can walk the desktop's components and close the temporary ones. Calling getInstance creates the desktop if it does not exist yet. On creation the library launches a settings process to read the theme, and a headless run is then left waiting for that process at quit. Without a usable display no tooltip was ever put on the desktop, so there is nothing to walk. I will add a second early return after dismissAllActiveMenus that checks kivo::view::display_usable(), taken from the patcherview hooks header, which I need to include. I keep the menu dismissal before the check because it is harmless, and I reuse the existing display check rather than write a new one.

A test should run headless with a message manager present and confirm that quit neither creates the desktop nor starts the settings process. A run with a display should still close temporary components as it does now.